When the display connection goes away, for example when the X session or server dies under us, the program keeps trying to talk to a display that no longer answers. It should instead end cleanly through its normal quit path. The video header's contract for quitting and message peeking should say so.

Today quit_requested only reports a termination signal or the session closing that arrives while no window loop is reading events, such as during a Qt dialog. peek_message hands out posted messages, then input, then quit, then due timers. Neither knows about a lost display, so the loop would keep running against a dead connection. In the SDL backend I am making the lost-display state, probably from display_loss.h, force both answers. quit_requested returns true, and peek_message hands back the quit message on every call, whatever else is queued. Teardown skips the SDL calls, so destroy_window, close_splash and video_shutdown don't touch a connection that no longer answers.

In this header I only update the comments so callers know the contract. The quit request counts the display going away, and once that happens peek_message yields quit every time, not once. That repetition matters because any nested loop draining messages must also stop. A test should fake display loss and check three things: quit_requested turns true, peek_message keeps returning the quit message ahead of posted messages and timers, and shutdown makes no SDL teardown calls.